On the assembly bill (order type 58), the assembled item itself is never checked before saving and is never stored with the bill's goods lines. As a result, a saved assembly bill loses the item being built. It should be validated first, and saved as the first line ahead of the component lines.

Today `ProcSaveOrder` checks the goods lines through `IsValidMtl` for goods bills, then checks that a voucher balances. Nothing looks at the assembly bill's finished item. In `saveUnit`, the goods lines come from `saveGoodsLines` on the grid and go straight to `mdlJxc::SaveGoodsBill`, so only the grid rows reach the store. For type 58, the window probably keeps the finished item in `m_assemblyItem`, filled by `LoadAssemblyItem` on load. Because it is never written back, it is lost.

I want two small hooks, both keyed on `m_type.OrderType == 58`. The first goes in `ProcSaveOrder`, right after the material check, and calls `AssemblyItem(m_assemblyItem)`. If it returns false the save stops. Presumably that call fills the item from the header and complains when it is incomplete. The second goes in `saveUnit`: it prepends that item to the lines before `SaveGoodsBill`, so the item lands first and the component rows follow.

A test should save a type-58 bill and confirm that the first stored line is the assembled item. It should also show that an invalid item blocks the save, and that other bill types still save exactly the grid rows.